A terminal pane has no way to be moved. Its layout is fixed once split, so rearranging a workspace means closing panes and splitting again, which loses the running shells. I want to grab a pane by a strip across its top that shows the program's title, and drag it onto another pane so it lands on the side I point at. While I drag, the target should show where the pane will go. Dragging it onto the tab bar should move it into a tab. Text and file drops onto a pane must keep working as they do now.

Today TerminalPane is a terminal view filling the whole widget, with a dimmer over it and an optional message label. placeOverlays gives the view, the dimmer and the message all of rect(). dragEnterEvent only accepts data that textOf can turn into text, and dropEvent types that text into the shell. The pane has no idea which workspace leaf it stands for. The title the program sets goes to onTitleChanged and is not kept. So there is nothing to grab and nothing that could say which pane is being dragged.

I'll put a PaneGrabHandle along the top edge, PaneGrabHandle::height tall, and give the view and the message label only the area below it. The dimmer keeps the full rect so a dimmed pane dims its handle too. The handle is what starts the drag, and it carries the leaf id in its own mime type. The pane therefore gets setLeafID and leafID, which just hand off to the handle, so the id lives in one place. I'll also store programTitle_ whenever onTitleChanged fires, so the handle and its owners can show the last title without waiting for the next change.

When a drag comes in, I check the pane mime type first. If it carries this pane's own id, I ignore it: a pane is never dropped on itself. Otherwise I accept it as a MoveAction and show the DropZoneOverlay at the zone under the cursor. That zone comes from DropZones::pane, given the point and the pane size, so the geometry rule stays in the model and the overlay only draws it. dragMoveEvent updates the zone as the cursor moves, and dragLeaveEvent clears it. For a move whose data isn't another pane, dragMoveEvent falls back to QWidget's handling, which should leave text drops accepted as before. That still needs checking.

On a drop I clear the indicator and work out the zone right away, while the event is still valid. Then I post onPaneDropped with a zero-delay singleShot rather than calling it directly. Moving a pane rebuilds the view tree, and that can delete the very widget the drop is still being delivered to. Deferring to the next turn of the event loop, bound to `this` as context, avoids running inside QDrag's stack. It also means that if the pane is destroyed first, the callback simply never fires. The existing onProcessExit path already uses this trick. The tab bar needs the same thing: it accepts pane drags next to tab drags and defers its onPaneDropped in the same way.

I'm also adding traceWith, which wraps a PaneTrace in a small ByteTap adapter and hangs it on the view's process. That lets tests and diagnostics record the bytes received, the bytes sent and each resize. It has to be given before start(), so the first output isn't missed.

The tests should cover several things. The view's geometry should start below the handle. A drag carrying the pane's own id should be ignored and show no indicator. A drag from another pane should show the zone under the cursor and clear it on leave or drop. A drop should call onPaneDropped with the source and the zone only after the event loop turns, not during dropEvent itself. A plain text drop should still type into the shell. And leafID should round-trip through setLeafID.